When the mailing settings can't be read, for example a period of 0 entered by hand, the scheduled dispatch in the main window stops with no message. Failures should also reach the user when the window is hidden behind the tray icon. Otherwise mailings quietly stop going out.

Today `dispatchTick` calls `m_dispatch->tick(store, Clock::now())` and throws the result away. The `failed` hook only opens `Dialogs::critical`, which is easy to miss while the program sits in the tray. `DispatchSchedule::tick` now checks `MailingSettings::read(store).unusableKeys()` before it checks whether the dispatch is due and returns `Result::Unusable`. No hook fires for that result, so unless the window acts on the return value, nobody learns that nothing will ever be sent. I write `DispatchSchedule::unusableText()` into the status line rather than raising a dialog. The check runs on every tick, and a modal dialog there would keep coming back.

For real dispatch failures I also call `m_tray->showMessage` as a critical balloon, guarded by `m_tray` being non-null and visible, and the dialog still follows. `TooSoon` and the other results need nothing extra here. The tests in `DispatchSchedule` already cover `Unusable` for a zero period.